Folder currently closes its OS handle by hand in a destructor, separately for POSIX and Windows, using a raw integer and a sentinel check. Ownership should be automatic and uniform, so the handle is released exactly once and the platform code stops duplicating cleanup logic.

Right now Folder stores its open directory as a plain integer in system_. On POSIX the constructor assigns the descriptor from ::open, and the destructor calls ::close when system_ >= 0. On Windows the HANDLE is reinterpret_cast to std::intptr_t, and the destructor calls ::CloseHandle when system_ != -1. Each platform repeats the same "owned unless sentinel" logic by hand. Because a raw integer is trivially copyable, a copied or moved Folder probably ends up closing the same handle twice unless copying is blocked elsewhere.

I'd rather wrap the value in an owning SystemHandle and let both destructors become = default. I could add copy and move handling to Folder itself, but that would keep the per-platform duplication. SystemHandle's declaration and its platform-specific close still need checking. It should not close a default or invalid value, and moving it should leave the source empty. Tests should cover that a Folder which fails to open throws before anything is owned, and that a moved-from Folder does not close the handle.